The wizard window is fixed at its classic 427 × 353 size, even when the desktop font needs more room, and it forgets its size and position on every start. It should open at its smallest workable size, let the user resize it, and come back at the same size and place next time. It should use the desktop font. A folder passed on the command line should load that folder's files, as a playlist does.

The test fakes are not ready for this. FakeDialogs only knows showModal, which shows the dialog, pumps events, records its title, object name and control layout into modals, and then hides it. The wizard is probably going to open a window that stays up, such as a journal or status view, and ask the user to pick from a list, so the dialogs interface gains showWindow and chooseItem. I move the recording code into a private record(QWidget&) that both show paths share. showModal still hides afterward, while showWindow leaves the window open. chooseItem logs "item|title|text" into asked, as the other prompts do, and stores the offered items in itemLists. It returns the scripted answers from itemAnswers in order, or -1, meaning cancelled, once they run out.

WizardHarness also has to hand the wizard a window-settings file and a journal folder inside its temp dir. Otherwise runs would share real user state. I probably get the folder path by asking dir.file for a dummy child and chopping the last two characters. Tests should check three things. The wizard opens at its minimum size, at least 427 × 353, and can grow. A resized window saved under window/geometry comes back at the same size on the next start. A folder argument loads its three files and moves to step 2.